Global hotkeys can drop presses. Whenever the active keyboard switches, for example a second keyboard is used or XTEST input arrives, X announces it as a new keyboard, and every hotkey grab is released and taken again. A keypress that lands in that gap goes to the focused window instead of triggering the hotkey. Hotkeys should keep working without a gap across such switches, and there should be no needless X traffic when nothing relevant changed.

Today regrabAll ungrabs every entry in m_grabs for each lock combination, calls readLockMasks, and grabs everything again. Between the ungrab and the new grab the key is not held by us, so a press can slip through to the focused window. Keyboard switches trigger this often, but keycodes don't change with them. The only thing that can differ is which modifier bits Caps, Num and Scroll Lock sit on, and that decides the set of lockCombinations we grab with. So I'll take the combinations before and after readLockMasks. If they are equal, I return early and send no requests. Otherwise I grab first with the new set, then release only the stale combinations, so at no point is a needed grab missing.

To release only part of the set, ungrab needs an overload that takes an explicit list of combinations. The old ungrab(grab) then calls it with lockCombinations(). The stale set comes from std::ranges::set_difference, which needs sorted input, so the header comment on lockCombinations must promise ascending order. I should check that its implementation really sorts. A combination present in both sets is simply grabbed again, which is harmless. A test should pin down three things: a regrab with unchanged masks issues no requests, and when the masks change, the new grabs come before the stale ungrabs and shared combinations are never ungrabbed.